A cleanup pass over the command-line renderer and its helpers. When writing the output fails, the error path asks for the failure reason twice, and that check inspects the written file. The comment on the PNG pixel limit misstates the bytes per pixel. The same per-page field-counting logic is repeated in two field types. The missing-documents check re-prepares its query for every id. Behaviour and messages must stay the same.

In renderTemplate, when paintSides fails, the message is built by calling ReportPage::outputError(page.printer()) once to test for emptiness and again to use the text. That helper looks at the output file, for instance whether it lacks an end of file mark, so the file is checked twice. The two calls could in principle also disagree. I will take the reason once into a local and fall back to "the job failed" when it is empty. The message must still read "cannot write <path>: <reason>".

The comment above maxPngPixels claims four bytes a pixel and "a gigabyte at most". I believe the side picture is three bytes a pixel, which puts 250 million pixels under a gigabyte, so I am rewording the comment without touching the limit. That pixel format still needs a confirming look.

Elsewhere, QrField and TableField each count same-type fields on the page, counting every field once the page has more than 1000, and that moves into one ReportPage helper. missingDocuments will prepare its query once, rebind per id and finish it between ids. Tests should confirm both message variants and that a missing id is still reported.